Every Qt-based test and benchmark in the project brings up its own QGuiApplication with its own copy of the same static argc/argv boilerplate. Some guard against an existing instance and some don't. Several also carry an identical recursive search for a named item in a Quick window's visual tree. The copies have already drifted, and each new test adds another. We want one shared way for a test to get the single application instance and to find a visual item by name. Every existing test should use it and keep behaving as it does today.

Right now the director test has a local `application()` that holds a function-static QGuiApplication pointer. The first time it is built, it sets the Quick style to "Basic" and then constructs the app from a hand-made argc/argv. The test also has a file-local `findVisualItem` that walks `childItems()` depth-first and matches on `objectName`. The comment on it explains why: a sheet's items sit under the window's overlay, and repeated items are not QObject children. The studio pass sheet test holds the same two helpers almost word for word. Other tests do the same startup in slightly different ways. The share model and scene kit tests check `QGuiApplication::instance()` first. The scene and root-view fixtures and the frame benchmark construct the app unconditionally behind a static. The reel sheet test stores it in a class-static member.

I'll put both pieces in test-support headers under core/testing. The first is a templated `qtApplication<QGuiApplication>()` that returns the one instance. The second is `findVisualItem` with the same traversal. A plain shared function would also work, but a template on the application type leaves room for tests that need a QApplication or QCoreApplication. I'm not folding the style choice into the helper, because the tests differ on this. Some set "Basic" and some don't, and the root-view fixture sets the style only after creating the app. So the director and studio pass tests now call `QQuickStyle::setStyle` themselves before asking for the app. One difference follows from that: the style call now runs on every SetUp, not just once. I expect that to be harmless because it always sets the same value, but it is worth keeping in mind. The reel sheet test still has to set the offscreen platform variable itself before the app exists, so that code stays ahead of the call.

Inside `namespace korvana`, the unqualified name `testing` now means `korvana::testing`. That means `testing::Test` in the scene kit fixtures would resolve to the wrong namespace, so those base classes need to be written as `::testing::Test`. In the director file, calls become `testing::qtApplication` and `testing::findVisualItem`. Files in other namespaces, such as cinequill or the benchmark, spell it out fully as `korvana::testing::`.

I need to make sure the helper tolerates an app that already exists, since several suites in one binary may ask for it. The existing tests are what pin this down. The hands-free sheet test still has to find its overlay items, and the studio pass test still has to find `headerText`. The director and speech-output tests should pass unchanged, now on the shared instance.